Tab in the input line completes only nicks, so anyone typing "/set " and part of a setting's name, such as QuitM, has to remember and type the full name. Tab should complete setting names after "/set", just as it completes nicks.

Completion in the input line today works only on nicks. The word before the cursor is matched against nick-list candidates, ignoring ASCII case and skipping status prefixes like "@" and "+", and Tab again cycles through the matches. Nothing in that path knows about settings. When the line starts with "/set", the word being typed is a setting name, so it should be matched against the known settings from the options code rather than the nick list. The completion code already includes config/options.h, and I want to reuse the same prefix matching rather than build a second completer. The helper from text/words.h probably becomes unused there, so I should check whether that include can go, and I'll update the header comment to mention "/set".

The tmux test with irssi and ngircd is the right place to prove it end to end. After the kick, type "/set QuitM", press Tab, type "see you", press Enter, and expect "(General/QuitMsg) is now \"see you\"" on vanta's screen. That checks that a partial, mixed-case prefix completes to the full QuitMsg name, that the value typed after it follows correctly (probably a space has to be added after the name), and that the set really takes effect.